When the system refuses to start even one worker thread, for example under a process or pids limit, the threaded curve writer and the frame-chunk runner fail with a "Could not start a worker thread" RuntimeError. The work could run on the calling thread instead. It should do so, so the results still come back rather than the call failing.

Today write_curve hands its per-range work to mdcore::run_workers along with n_threads and MessageEnd::none. Those two arguments exist only so that the shared worker code can build the error naming n_threads when no thread starts at all. When some threads do start, refused ranges already run on the calling thread. The only gap is the case where not one thread starts. The shared worker code is changing so that the calling thread runs every unit in index order in that case, and run(i, alone) gets an alone flag. worker_start_error and MessageEnd go away. So write_curve no longer needs n_threads, and its lambda has to take (std::size_t, bool).

The curve rows ignore the alone flag, because each range writes only its own rows wherever it runs. I drop the parameter instead of keeping it unused. That means every caller of write_curve needs updating, which is probably the bindings layer, and still needs a look. The comment should say that every range runs in turn on the calling thread when no thread starts. A test should use a starter that refuses from the first thread on and check that the curve matches the single-threaded output with no exception.